Repairing large LDIF-style input costs more per source line than it should. Every incoming line pays for finalizing the previous record line and for appending to the reusable line buffer, even though almost no lines need more than a trivial step. I want this per-line path cheaper, with exactly the same repaired output as now.

Today `AddSourceLine`, after handling continuation lines, calls `FlushPending` whenever `hasPending` is set. That function checks `hasPending` again, clears it, and only does real work when the last record line is a DN line. If the record already has a DN, that real work is splitting off the stray DN into a new record, because the blank separator was left out. On the hot path I already know `hasPending` is true, so I clear it inline and call the DN handling only for a DN line. I move that handling into a separate `FlushDNLine`. `FlushPending` stays as a thin wrapper for the other callers, probably record end and `Finish`, and those still need a look. I keep the comment about a leading "version: 1" staying with the following record next to the DN logic.

I also move `RecordLines::push_back` from its out-of-line definition into the class body so it can be inlined. Tests should confirm unchanged output for two records with no blank line between them, a leading "version: 1", continuation lines, and input that ends without a trailing blank line.